The codebase names its constants and private members in mixed styles: some bare PascalCase, some snake_case. The stretch size limit in this header should follow the one naming convention the project is moving to. A consistent scheme makes code easier to read and review across the imaging, TIFF and picture-list sources.

This header declares the pixel cap for StretchPixels as a plain PascalCase inline constexpr, MaxStretchPixels. Its doc comment for StretchPixels names the cap in the sentence about when ImagingError is thrown. Elsewhere the same sweep gives constants a k prefix (kTiffEntrySize, kMaxThumbnailPixels, kStrictJpegDecode) and gives members camelCase with a trailing underscore. So I rename this one to kMaxStretchPixels. A file-local alias for the old name would leave two spellings in use, which is what the sweep is meant to end.

The value of 200'000'000 and the strict greater-than comparison stay as they are. The rename has to reach the two checks in the implementation: StretchPixels, and the RowStretch constructor, both of which compare the uint64_t product of width and height against the cap. It also has to reach the comment here. Any other users probably need a search. A compile catches any reference I miss, and existing stretch tests near the limit should pass unchanged.